When two threads present to the same window at once with BitBlt, the host does not keep the presentations apart. The present count for the window can come out short, and the installed present handler can be given a frame that is partly one thread's picture and partly the other's. Every presentation should be counted, and the handler should see each frame exactly as it was presented, even under concurrent BitBlt calls. Programs like the overlay thread draw to the window alongside the main thread, and tests and frame dumps rely on the count and on whole frames.

BitBlt checks the raster op and that both DCs are live, resolves each DC to a PixelView, clips the block to both surfaces and copies it. When the destination is a window, the window's pixels are written, its present count is probably bumped and the present handler is called. Nothing stops a second thread from doing the same to that window in the middle of this. Two blits to one window can then interleave their pixel writes, and the handler can read a mix of both. The count update probably races as well, which would explain lost counts. The fix is a per-window mutex, held across the whole copy and the presentation that follows it.

I take the lock right after both views are resolved, before clipping, so the copy, the count and the handler call all fall inside it. A blit can also read from a window, so both the source and the destination window need locking. I lock the pair with std::lock so that two blits running in opposite directions between two windows cannot deadlock. When source and destination are the same window, I take only one lock, because the mutex is not recursive. When neither DC belongs to a window, for example memory to memory, I take no lock. A small RAII holder built from d.window and s.window covers all three cases and releases on every early return. Locking only around the handler call would not be enough, because the pixels would still be torn before the handler read them.

The test uses two threads. Each fills its own 256×256 16-bit DIB with a single colour, 0xF800 for one and 0x001F for the other, and blits it to the same window 100 times. The handler counts frames and flags any frame whose pixels are not all one value; it uses atomics because both threads call it. The test expects the present count to rise by exactly 200, the handler to see 200 frames and no mixed frame among them. The handler is global, so the test clears it afterwards.